In the hash_keyword test that checks the keyword hash tells apart tricky pairs, the trailing comments in the pairs table sit at uneven columns. One entry with a longer initializer pushes its comment further right, so the comments are harder to scan. Please align them to one column.

The pairs table in distinguishes_the_keywords_that_a_careless_hash_would_not lists string pairs that a careless hash might confuse. Most have a short trailing comment naming the case: differing only after byte 32, 32 versus 33 bytes, one pass versus two, and the carriage-return candidate. Three of these comments line up with each other. The "one pass vs two" comment comes after the longer initializer built with std::string(32, 'a'), so it starts further right. The result is a ragged column, probably left over from when that entry was added.

I'm only padding the shorter entries so that their comments start in the same column as the longest one. That is the least disruptive fix, since the longest line doesn't move and no initializer changes. The pairs and the comment text stay exactly as they are, and so does the commented entry for the third pass. Because this is whitespace only, the test should behave the same as before, and nothing else needs to change.